When a conversion's output path names the source file itself, Dropverter still runs the job. An example is a PDF called "report.txt" converted to text in its own folder, or an output reached through a link. The same-name prompt can even offer to overwrite it, and the source document is destroyed. Such a job should be refused with a clear message and a "cannot write output" result, and the source left as it was.

Separately, when a document password cannot be written to the settings store, the converter runs without it. The user should be told why, and that job should fail instead.

Today the conversion thread takes each job, writes its source and target lines, and may show the same-name prompt. It then calls RunConverterWithPassword. Nothing compares the output path with the source. A source whose name already carries the target extension, or an output path that reaches the source through a hard link, a symlink or a "./" component, goes straight to the converter. From the prompt's point of view, that is just an existing file the user may overwrite. The converter is also gaining its own refusal, but the window should not ask the question or launch a process for a job it knows is wrong.

I want the check right after the target line is added and before the same-name prompt. Then the prompt never offers to overwrite the source, and the job ends with a visible reason. The platform layer gets IsSameFile, which returns true for identical text or for a matching device and inode from stat. When stat fails on either path it returns false, so a missing output simply counts as different. The refusal reports the problem and adds the outcome line for kCannotWriteOutput, a new exit code of 4 that matches what the converter itself returns in this case. It selects the last line and continues with the next job. I don't want it to stop the whole run.

In RunConverterWithPassword, the result of StorePasswordOption is currently ignored. If the store belongs to another user or cannot be written, the converter starts without the password the user just typed and fails for a confusing reason. I only treat this as an error when the handed-over password is non-empty. With no password there is nothing to lose. On failure I show a message box naming userHivePath and return kFailed without launching anything. Because nothing was stored, there is nothing to take out of the store afterwards.

The loop and the same-name prompt check IsClosing, but the launcher is gaining Resume next to Shutdown. That suggests a run can now be stopped without the window closing. Both checks should use IsStopping so a stop request ends the run and skips pending prompts. I still need to confirm that IsStopping exists on the dialog and also covers closing.

Tests should pin down IsSameFile for the identical path, a hard link, a symlink as the first argument, and a "./" spelling. It should return false for two files with the same content and for an existing file against a missing one. Two identical texts of a missing path should still count as the same. A job-level test should show that an output equal to the source produces the cannot-write line, leaves the source untouched, and never reaches the launcher.